The JPK path helpers still sit behind the old `mnXML` header and its PascalCase names (`FindNodePath`, `SetNodeText`, and the rest). They read as a leftover next to the rest of the project's naming. These helpers are moving to a `NodePath` home with ordinary camelCase names. The test helper that builds the reference document has to use the new spelling so it keeps compiling and keeps checking the writer's output.

This test file builds a reference JPK document by hand. For each of the three record kinds, `referenceDocument` looks up the record element and its control element with `mnXML::FindNodePath`. It fills rows from the template and removes the template node. It then writes the count and the two-decimal sum into the control element with `mnXML::SetNodeText`. Across the project the helpers are being renamed into `NodePath`, with `find`, `setText`, `findOrReport`, `readValue`, `readDate` and `dateOfText`. Plain element accessors such as the local name and attribute lookup go to `Xml`. With the old header gone, this file stops building.

The fix here is mechanical. I swap the include for `jpk/node_path.h` and call `NodePath::find` and `NodePath::setText` with exactly the same arguments as before: a null port, the `noSiblings` flag left false, and the same text values. Nothing in the test's logic changes. The document it produces has to stay byte-for-byte what the writer is compared against, so I avoid touching anything else in the function. The node-path test cases are being renamed in the same sweep, and they pin down the lookup behaviour. What this test still has to prove is that the reference output matches the writer's output after the writer's own escaping is moved behind a shared helper. If anything else in the project still includes the old header, it probably needs the same change.